When an operator adds the UpdateServer entry to the settings file by hand while the program is running, the update check and the service page still report that no update server is configured, until the program is restarted. Both should take the server as the settings file currently holds it. If the file cannot be read or lacks the entry, they should fall back to the value read at startup.

Right now UpdateSuchen and ServiceseiteOeffnen both read Einst.UpdateServer, which is filled once when the program starts. A key written into the settings file afterwards is never picked up, so KeinUpdateServerText appears even though the file now names a server. The fix is to read InfDatei again through TextdateiLesen at the moment of asking, split each line with SchluesselWert, and match "UpdateServer" without regard to case. I want this to agree with the startup settings reader, which as far as I know takes the key's last occurrence in any section. So I loop over every line and let each match overwrite, rather than stopping at the first hit or checking for [Service]. When the file is missing or has no key, Einst.UpdateServer keeps its startup value. I write the value found back into Einst so later callers see it too.

I put this in one shared function, declared in the header, so the two callers cannot drift apart. ServiceseiteOeffnen now uses the trimmed result for ServerAdresse as well. The test should drop the direct assignment to Einst. Instead it writes a Bravolin.inf with the key under [Service] and checks that UpdateSuchen actually requests the expected update page address.